In the map window, several function keys still lead nowhere. F7 in the first mode, F8 in the second, and the control-data change command only record that the road is unbuilt. They should open the control window, the unit-count window and the parameter-change window. Parameter change should happen only after the selected outdoor unit has answered the control-data request, and only after the password prompt. The map should also close these windows when it closes, and end the control window as part of its own shutdown. Operators need these screens to adjust and inspect the plant from the map.

Today `openControl`, `openAirconNumShow` and `openControlDataChange` each just call `noteUnbuiltRoad`. So does `prepareForEndFormControl`, and `unloadChildWindows` notes "frmAirconNumShow" and "frmDataChange" as unbuilt roads. Those forms now exist in the map library, so I can wire the roads to them. The remaining recording roads and `setSensorData` stay unbuilt for now.

For the control window, I take the `frmControl` singleton. A window that is still winding down (loaded with `flagForEnd` set) has to finish first, otherwise F7 would find a half-closed form. I run its `tmrForEnd_Timer` directly so it opens afresh. Then I hand it `mapQ7netObj`, show it and set `flagFormControlShow`. The flag must drop again when the window closes, so I connect the form's `closed` signal to a small new slot, `controlWindowClosed`. I use `Qt::UniqueConnection` because F7 can be pressed many times. `prepareForEndFormControl` simply delegates to the form's own method of that name.

The unit-count window is a snapshot. If it is already loaded I only bring it forward and leave its `mapQ7netObj` alone; otherwise it gets the current one before `showForm`.

The parameter change is the careful one. First I find the zubrel address of the selected outdoor unit, using 0 when there is no net object. The change is allowed only if that address is non-zero and `controlDataReceived` reports an answer for it, given the interface mode and `flagChangeE6Sent_`. I always unload any open change window first. If there is no answer, I show map message "6-7" with table texts 439 and 440 and stop there. Otherwise the change window gets the net object, and I put the address into `frmCertify` before asking for the password. If `askPassword` returns false, focus goes back to the map. The read-back after a setting is sent uses `tmrForSendE6`. The form's `settingSent` starts the timer and `loaded` stops it, both connected uniquely. The timer's timeout calls `setSendDataE6` on the change singleton, so the read-back still goes out if the window has closed in the meantime. I make that timeout connection once, in `makeTimers`, next to the other timer connections.

`controlDataBroadcastAllowed` currently repeats the bus-access and control-change-mode/central-operation test inline. The change window needs the same rule, so I move it to a shared free function and keep only the null check on `mapQ7netObj` here. `kControlDataRequest` and `kEveryUnit` likely belong with the shared request code too. Before deleting them here I still need to check that nothing else in this file uses them. On unload, the count and change windows are unloaded directly, and the recording windows keep their unbuilt notes.

In the test table of unbuilt roads, the mode-0 F7 "frmControl" and mode-1 F8 "frmAirconNumShow" cases must go, since those keys no longer report anything. A test should check three things. F7 opens the control window and sets the shown flag, and closing the window clears it. With no answered control data, the change command shows the 6-7 message and leaves the change window unloaded. Closing the map unloads both the count and change windows.